Restore takes whatever KeptBoard it is given and quietly assumes the board came from ReadKeptText. That contract is stated nowhere and never checked. A board with an out-of-range step count, or with fill steps that do not fit, should fail loudly in debug builds instead of restoring a corrupt state.

Today Restore turns off state_.AutoUpdate, then walks every cell. It colours the cell if a colour is kept and writes the kept text. It trusts step_number and each filled_in_step completely. Those values only make sense if ReadKeptText already held the step count to what the state can count, which is probably a std::int16_t given the limit in play. They also need every cell's fill step to be one of the counted steps, and an empty cell to carry step 0. If a hand-built board breaks any of this, the step count restored later could overflow, or cells could point to steps that never happened.

I am documenting the precondition rather than re-validating it, because ReadKeptText is where input gets checked. So I will add asserts that mirror those guarantees. In Restore I check step_number against zero and the int16 maximum. Per cell I check filled_in_step within zero..step_number, and empty text implying step 0. The header comment will also say that kept is as ReadKeptText gives it. A debug test should feed boards that break each rule and expect the asserts to fire. It should also restore a board read back by ReadKeptText and expect no assert.